Parsing SVG path data allocates a fresh command list for every path, and the list grows through repeated reallocations as commands are appended. Documents with thousands of paths pay that growth cost over and over. Reading successive paths on the same thread should reuse working storage from earlier reads. The returned command list and the parse results must stay exactly as they are today.

Today SVGPathData starts with an empty output_ vector. nextPathCommand appends into it until the text runs out. buildPathCommandSet then returns std::nullopt if the cursor is not at '\0', and otherwise moves output_ out. Because that move hands the buffer to the caller, every reader begins with no capacity and regrows while it reads. I want a thread_local spare vector that the constructor swaps into output_ and the destructor clears and swaps back. That way the capacity survives from one reader to the next. A reader built while another is alive takes the spare's current contents, which is an empty vector since the live reader holds the storage, so it just starts without reserved space, which is harmless. The old move would give the pooled buffer away, so the result has to be built by moving the elements out of output_ through move iterators. That yields a tightly sized vector and keeps the large buffer in output_ for the destructor to return.

Edge cases: a failed parse with std::nullopt still clears and returns its buffer. Nested readers swap in the wrong order but never lose correctness, only capacity. The spare keeps its peak capacity per thread, and I accept that. The header probably needs a declared destructor. Tests should check that back-to-back parses give identical results, including after an error, and that two simultaneously live readers both parse correctly.